The error report tests have grown into a set of table-driven cases that mostly restate each other. Each record case is its own row, the unwritable folder is tried two ways, and the guard test branches on a string to decide what to throw. This makes the file long and the intent hard to read. The wanted outcome is a shorter suite in which each test checks one behaviour plainly. It should still pin that each record reaches the log before its box appears, that descriptions keep their bytes as they are, and that a guarded exception is reported once.

Today eachRecordIsWrittenBeforeItsBox reads rows of source, number and description, each with the exact bytes it should add to ErrorLog.txt. It raises them one by one, builds the expected log prefix after each call, and then compares three things: the box texts, the log snapshot taken when each box was shown, and the final file contents. Four rows cover a negative number, line breaks kept in the description, names outside ASCII, and two reports in a row. Each is its own case, but they all use the same mechanism, and the last one already covers the sequencing.

I want to fold these into a single test that raises three reports in order. The first two are the plain PerformFix and AddtoTXTBox reports. The third is the CreateClusteredIndex report with every awkward property together. Its number comes from 0x80004005 cast to qint32, so the log must read -2147467259. Its description mixes Latin, Cyrillic and CJK characters with both a CRLF and a bare LF, to show the bytes go in unchanged in the system's 8-bit code page, which is UTF-8 on Linux. The expected snapshots are cumulative: first, first plus second, then all three. Comparing logWhenShown against those three values still checks that each record is written before its box. Since the third snapshot is taken after the last write, the separate final file comparison probably adds nothing and can go. The reason the bytes look the way they do belongs in a short comment, because the data rows used to carry that explanation.

For unwritableFolderShowsBothBoxesAndKeepsNoRecord, I keep only the folder below a regular file and drop the folder that does not exist. A path under a regular file can never be created, so it is the firmer unwritable case. A missing folder might in principle be created by some future code, and then the test would be checking something else. I should still look at whether ErrorReport treats a missing folder differently enough to need its own test elsewhere.

The guard test is the least readable one. A string column decides whether the lambda throws Failure, throws std::length_error, or finishes and sets a flag, and the assertions are conditional expressions. I want a straight test where the lambda throws std::length_error. It should check that guarded returns false, that the log holds exactly the lvTables_ItemClick record with number -2147418113 and description "vector too long", and that exactly one box with the report text appeared. The foreign exception is the interesting path, because guarded must supply the number itself instead of taking it from a Failure.

This does narrow coverage. The Failure path with its own number and the no-throw path are no longer pinned here. Before settling, I need to check whether other tests exercise guarded with a Failure and with a body that completes. If none do, I should note the gap rather than assume those paths are covered. The slot declarations shrink to match, and the appendtoFile, addBackslash and fallback tests stay table-driven as they are.

After the change, a test run should show three boxes and three cumulative snapshots for the record test. It should show both boxes and no log file for the unwritable folder, and one box and one exact record for the guard. This fits the same trimming going on in the login tests, where repeated fixture machinery and extra tables give way to fewer, more direct checks.